Every record kind (agenda, books, CDs and the rest) has its own edit and remove openers, and they are nearly copies of one another. They differ only in a few details: the confirmation question, the success message, whether a connection is opened first, and whether the window appears before the record is read. Fixing or changing one means touching them all. I want one shared way for each kind to edit and remove, with the per-kind differences stated in one place, and behaviour kept as it is.

Today each kind's unit writes its own openers. For removal it fills a Remocao by hand and calls remover. For editing it reads the selected "código", queries its table into its global recordset, such as rsAgenda, and opens its window. What actually varies is small. It is the table, the global, the loader and the success text, plus whether the question quotes a cell of the selected row under "Confirmar?" or uses kPerguntaRemover under "Remover". Whether abrirConexao runs first also varies, and books and CDs show their window before reading. The rest is duplicated.

I'll add a Tipo description that each unit builds from its panel, and two functions, remover(const Tipo&) and editar(const Tipo&). Remover fills a Remocao from it. The quoted cell is taken as listed, trailing blank included, so the wording stays what users see now. When no row is selected the cell is empty, and remover(Remocao) decides what to do about the selection as it already does. Editar returns when no key is selected. If janelaAntes is set, it calls it and then abrirConexao. Otherwise it reads on whatever connection the last loader left open. It then stores a fresh recordset in *global and hands the window the key, the recordset and an error string. The error is empty when the record is found, the driver's lastError when the query fails, and kNaoExiste at eof. I prefer callbacks over subclassing because the units already hold their own window code, and one function object per variation fits that.

Each unit's openers then need to be rewritten to build a Tipo. Tests should pin down that the global is replaced even when the query fails. They should also check the question text for a quoted cell, and the kNaoExiste path for a deleted record.